The command-line tool can read the over-current delays and the rated capacity, but it cannot set anything on the Windows program's system page. It cannot write the delays, the capacity, the serial number, the life counters or the run-history counters, and it cannot read back the serial number or the exit history. I want `write delays|capacity|serial|life-counters|history-counters` and `read serial|exit-history`. Each check of typed values should refuse exactly as the window does, with the window's message, exit code 2, and nothing sent. A write the module acknowledges but ignores should exit 1.

Today the module verbs cover the clock, the buzzer, the KB block and some reads, and the read table already lists "delays" and "capacity". The system page's writable settings have no verb at all, so a script cannot do what an operator does in the window. I am adding those verbs to the command code and extending the read table with "serial" and "exit-history". The tests in this file against the simulated module are what prove they behave like the window.

The main design choice is where validation lives. I could write fresh range checks in the CLI, but then the messages drift from what operators already see, and the window's wording is partly Chinese. Instead the verbs run the typed strings through the same text-reading checks the window uses. On refusal they print either that check's message or its conversion-error text for a non-numeric field, then exit 2 before any request goes out. That is why the refusal test matches fragments of the window's messages rather than messages of my own: "100" for a capacity below the floor, "is not a valid integer value" for "1.5e2", the edit-each-delay message for a 99 ms field, the "1C充电" wording for a charge delay that is too long, the quoted "0" for a bad serial, and the quoted 'x' for a non-numeric life counter. The test also takes a state snapshot before the cases and checks that capacity and delays are unchanged afterwards. That is how I show that "nothing sent" really holds.

The happy path has to pin down the unit handling, because that is where quiet bugs hide. Delays are typed in milliseconds, but the module stores tenths of a second. 15000, 399, 60000 and 400 should land as 150, 3, 600 and 4, and the echo should read back "15000 300 60000 400", so the truncation of 399 is visible to the user. Capacity is typed in Ah and stored in mAh, so 150 becomes 150000 and prints as "150 Ah". The serial field has a fixed width. A 23-character input comes back as its first 19 characters, and a mixed ASCII and CJK serial round-trips intact, which exercises the text codec. The counter writes only acknowledge, so they print "ok". For the history counters I check the stored run history directly.

The two new reads get a light check here. The serial read in JSON form must contain the truncated serial, and the exit-history read must produce non-empty JSON. Their field decoding probably deserves its own tests in the decoder suite, which I still need to look at.

The acknowledged-but-ignored case already exists for the clock. I extend it so capacity, serial and delays each exit 1 with "did not take" in the error. Each of these writes uses up one ignored write before the clock write runs, so the fault count has to go up from 2 to 5. Otherwise the later clock assertions would see a write that took.

Beside the verbs, moving ClockOf into the bms clock block, so the window and CLI share it, is only a relocation. The existing clock test should keep passing unchanged, and that is the check on it.